Reading the fiscal memory (step I) writes its new `.mf` image through a work file with a fixed name beside it, `<serial>.mf.novo`. Whatever already sits under that name is used and then deleted, even if it is a symbolic or hard link left from earlier runs or placed there by someone else. The image should still replace the stored one only when it is whole, so an aborted read keeps the old image. But the step must not touch, write through or delete any file other than the image itself, and must leave no temporary file behind.

Today `EtapaI_ReadMF` loads the stored image (via `platform::ResolvePath`) when its length equals `kTamanhoImagem`. It opens `TemporaryOf(path)`, which is the image path plus ".novo", with `platform::CreateWorkStream` in "wb" mode. On failure, a `Discard` guard removes that name. On success, it flushes, closes and calls `fs::rename` to move it over the image. The idea of atomic replacement is right, but the name is predictable and fixed. If `<serial>.mf.novo` already exists, as a link into another directory or as a leftover, the step either fails to create it or opens it. When it opens it, the guard or the rename consumes that entry. A user who keeps something at that name loses it, and a link there can redirect where the bytes land.

I keep the replace-only-when-whole behaviour but stop choosing the temporary name myself. Instead of patching `TemporaryOf` with a suffix or retry loop, I move the whole pattern into a platform helper, `platform::WholeFile`. `Open(imagePath)` prepares a fresh temporary in the image's directory that cannot collide with an existing entry. `Write` appends. `Commit` flushes and renames over the image. If the object is destroyed without a commit, the temporary is discarded. The step then no longer needs `<filesystem>`, `<system_error>`, the `fs` alias, `TemporaryOf` or the hand-written `Discard` struct. Reading the stored image can take `platform::ResolvePath(imagePath)` inline, since the resolved path is no longer reused. The helper's own path resolution and link handling still need a careful look so they match what `CreateWorkStream` guarantees for work files.

Edge cases matter. The many early `return 1` paths inside the block loop must leave the old image intact and remove only our own temporary; the destructor covers that. A failure in `Write` or `Commit` keeps the existing "Erro ao criar arquivo .mf!" message and code 11, as does a failure to open. If `<serial>.mf` is itself a link, committing replaces the directory entry rather than writing into the link's target. So the file it pointed to stays as it was, and `bin/<serial>.mf` ends up a regular file with the new image.

The link test has to extend its targets. It adds `<serial>.mf` as a link to a full-size file of 0x44 bytes, alongside the existing `.mf.novo`, `.idx` and `.dat` links. It should check that every target outside `bin` is byte-for-byte unchanged, and that `bin/<serial>.mf` equals the simulated memory's image bytes rather than just having the right size. It should also check that the `bin` directory holds exactly `.dat`, `.idx`, `.mf` and `.mf.novo`. The `.mf.novo` link must survive untouched, and no stray temporary may remain, under both symbolic and hard links.